On the quelvar form, the unit-costs total (txtTCU) drops to 0 whenever a unit cost is accepted in the grid, even when nothing was actually changed. If the user leaves a row untouched, or undoes an edit, the total stays at 0 instead of showing the table's real sum. This is misleading. The total should read 0 only while an edited row is still waiting to be written. It should show the real sum again as soon as no row is pending.

Today connectTotals hooks UnitCostGrid::unitCostAccepted to a lambda that always sets txtTCU to "0". TotalCostosUnitarios recomputes the total only on rowWritten and rowsDeleted. Accepting a cell without a real change leaves no pending row. So neither recompute signal fires, and the 0 sticks. The same happens when a pending row is taken back, since nothing gets written or deleted.

I'll take the grid's RecordTableModel from unitCosts_->grid()->recordModel(). The accepted handler then zeroes the total only when costs->hasPendingRow() is true. I'll also listen to the model's rowMarkChanged: when no row is pending and the field still reads "0", I call TotalCostosUnitarios. That "0" check keeps me from recomputing on every mark change. The cost is a redundant recompute when the true sum really is zero, which is harmless. I still need to check that rowMarkChanged fires both when a row's pending mark is set and when it is cleared or reverted. A test should cover three paths: accepting a cell with no change, reverting an edited row, and writing an edited row. In each case txtTCU should end up showing the table sum.